Overwriting a stored trip and then discarding every trip after it currently takes two separate file operations. If the program stops between them, the trip file is left half changed. Both steps should land together, so the file is always either entirely the old state or entirely the new one.

Today DatensatzspeichernDatei(Fahrten1&) saves the current record. It updates Satzanzahl, Satznummer and NeuerEintragOffen. When a new entry is open it only appends, and it refuses a file holding MaxFahrten or more trips as full. The separate truncating function keeps records 1..Satznummer and replaces the file atomically. A caller that edits a stored trip and then cuts the tail therefore does two writes. Each write is atomic on its own, but the pair is not. A crash in between leaves the overwrite done and the tail still present.

I'll add a defaulted bool kuerzen parameter to the save so the overwrite and the cut become one rewrite through the same atomic replacement. Defaulting it to false keeps every existing call unchanged. Calling the two functions in sequence can't give this guarantee, and a third function would duplicate the save logic.

I still need to check which callers do save-then-truncate and switch them over. I also need to decide what kuerzen means when a new entry is open, since that path is append-only.

Tests should pin that after a save with kuerzen the file holds exactly records 1..Satznummer with the new content. They should also pin that Satzanzahl equals Satznummer afterwards, and that calls without the flag behave as before.